The VPK checksum verification and signing code carries its own private copies of low-level routines: file size lookup, block-wise MD5 over a file range, little-endian integer stores and appends, and the staged write-then-rename of the result. Other pack formats and the tests need the same things, and the copies drift apart in how they bound-check ranges and report failures. The VPK code should rely on the project's shared byte-order, file-reading and staged-output facilities, so every format handles these the same way. Verify and sign must behave exactly as they do now.

Today `verifyPackFileChecksum` asks `std::filesystem::file_size` for the length through a local `sizeOfFile`, opens a `FileStream`, and passes both to a local `md5OfRange`. That routine rejects a range that is not wholly inside the file, then clears the stream, seeks, and reads blocks of `1u << 20` bytes, feeding each to MD5 and failing on a short read. `sign` repeats part of this. It checks `sectionsEnd` against the file size, reads the first `sectionsEnd` bytes through another `FileStream`, and rebuilds the six header words with `appendLittleEndian32` to compare them against the bytes on disk. It patches the signature section size with `storeLittleEndian32`, appends the key and signature lengths, and writes the result through a `StagedFile` and a hand-managed output stream.

None of this is specific to VPK. The same range reading and little-endian writing are needed by the bake code, which is moving to its own file and already uses a shared record reader that keeps data files open, and by the GMA tests, which had their own writer struct. I want one implementation of each so the bounds rules are written once. So `md5OfRange` keeps its name and comment but takes a `FileRecordReader` and folds each block from `forEachBlock` into MD5. `verifyPackFileChecksum` opens the reader once with `FileRecordReader::open` and runs all three digests over it. `sign` reads its prefix with `readFileRange`, builds the expected header with `ByteWriter::put`, patches and appends with `storeLittleEndian` and `appendLittleEndian`, and writes through `StagedOutput`. The three local helpers go away. I am choosing this over keeping `md5OfRange` on a raw stream with a size passed in, which is the shape the code suggests now. That shape forces every caller to look up the size itself, and that is the duplication I want gone.

The edge cases all depend on the shared pieces behaving as the local ones did, and I still need to check each. `forEachBlock` must return false when `offset > size` or `length > size - offset` without wrapping, and on a short read. The subtraction form matters, because the offsets and lengths come from the file. `readFileRange` must fail when the range runs past the end, because the explicit `sectionsEnd > *fileSize` check leaves `sign`. Only `sectionsEnd < headerSize()` stays there. After that, `std::equal` against `bytes.begin()` is sound only if the read prefix holds at least the 24 header bytes. That depends on `headerSize()` covering them, so it needs a look.

The byte-order helpers are templated, so the width comes from the argument type. `header.signature`, `version`, `treeSize` and the extended header sizes must all be `std::uint32_t`. Otherwise `ByteWriter::put` would emit a different width and the header comparison would quietly fail. `signatureSectionSize` is already `std::uint32_t`, and the key and signature lengths keep their `static_cast<std::uint32_t>` so they stay four bytes.

`StagedOutput` folds opening, writing and committing into one object. I need to confirm that a failed open or write makes `commit` return false and leaves the original file untouched. The old code returned early at each of those points, so that is the guarantee to keep. The new headers are `foundations/byte_order.h` and `packfile/formats/record_reader.h`. The `VpkBake` friend and the test builders change alongside this code.

Tests should pin down several things. Verification should still pass on a good pack and fail when the file is truncated inside the tree, the archive MD5 section, or the whole-file range. Signing a pack whose declared sections run past the end of the file should return false and leave the file as it was. A pack whose on-disk header does not match the parsed one should also be refused. Finally, a successful signing should produce the same bytes as before, and those bytes should then verify.